Forming the typed matrix is too slow for the small networks we usually solve. Every time it is formed, `typed_matrix` gathers each stamped coefficient into a list, orders the list by position, and only then sums each position. Most networks have at most a few dozen unknowns, so this work is almost entirely overhead. I want small networks to get their typed matrix faster. The entries must stay bit for bit the same as the ones `TypedStamps` produces, including an imaginary part of +0 on every real entry. Otherwise solutions from the two routes could drift apart.

Today `typed_matrix` reserves a vector of `TypedCoefficient`s, has `stamps::stamp_matrix` append to it, and adds the extra admittances. It then leaves the rest to `order_by_position` and `summed`: sort the coefficients by row and column, then fold each run from zero with `add_term`. `add_term` always forms both parts with `quick_sum`, even when the term is real. For a network with a handful of unknowns, a sort per formation is far more work than the summing it prepares.

The result I need is determined by two things: each position's coefficients summed in the order they were stamped, starting from zero, and entries laid out row by row in column order. If I keep both, I can drop the intermediate list for small networks. I'll add a second sink for `stamp_matrix`. It looks up each position's running sum as the coefficient arrives and adds to it at once. Because `summed` adds coefficients in the order `order_by_position` leaves them, this only matches if that ordering keeps stamp order within a position. I still need to confirm that it does.

The code points to simpler alternatives, and I reject them. A dense n×n array of `ExtendedComplex` sums would have to be cleared on every call, and turning it into CSR means scanning every cell. A hash map would bring its own per-stamp cost. Instead I'll keep a table of `uint16_t` indices, one per position, allocated with `make_unique_for_overwrite` and never cleared. Each row also gets a 128-bit set marking which columns have started a sum. The index is read only when the bit is set, so the garbage in the table never matters. Walking each row's bits with `countr_zero` gives the columns in order for free. Two 64-bit words cap this at 128 unknowns. At that size there are at most 16384 sums, which fits in `uint16_t`. Larger networks keep the existing path unchanged. Negative rows or columns, probably ground, are skipped as they arrive. The old sink should skip them the same way, which still needs a check.

While I'm in `add_term`, real terms are the common case, and each one pays for a double-double sum on the imaginary part. When the term's imaginary part is zero and the running imaginary part is +0 in both halves (checked with `bit_cast`, not `==`), I can leave it alone. Adding +0 to a zero of either sign gives +0 in both the sum and its error term, so nothing changes bitwise. The bitwise check matters because a running -0 is not safe to skip: -0 plus -0 stays -0, but -0 plus +0 becomes +0. Negated coefficients can carry -0 imaginary parts, so I have to keep those cases on the full path.

`matrix()` has to set `real` the way the old path does, by requiring `is_real` of every entry. It also fills `start`, `column`, `value` and `magnitude` in the same layout. I'm relying on `TypedMatrix::real` defaulting to true, which I should check.

The test should build a netlist with sources, resistors, an inductor and all four controlled sources, including reversed terminals so negated coefficients show up. It should run at scales from 1p to 2.2G, in both DC and AC at 50 Hz. For each run it should compare against `TypedStamps(...).matrix()` with `expect_same`. It should expect `real` only in DC, since the inductor's law is imaginary in AC. And it should assert that every entry with a zero imaginary part has +0 in both `hi` and `lo`. A case above 128 unknowns to exercise the fallback would also be worth adding.